The readiness check prints its report only to standard error, so a CI job that wants to keep the report has to capture and untangle the stream itself. I want an `--output` option that writes the same report to a file. In JUnit form that is the XML alone. In console form it is the lines down to the verdict, including the error line when the check fails. A reader must never find a half-written file. If the file cannot be written, the user must be told, but the check's own failure still decides the result.

Today `runCheckReady` calls `util::KubectlCheckReady` with the namespace, format and wait. When that fails it returns a "ready check failed" error at once. Otherwise, outside JUnit, it writes the "Checked N pods in M namespaces" line (only when there were pods) and "All containers are ready." straight to `cmd.Err()`. Nothing keeps the text.

To capture it, I pass a string for the check to fill with the report it writes. I also stop returning early: the verdict is held in an `errors::Status` so the file can still be written after a failed check. The closing lines are built into a string, printed, and reused for the file. The file text is the captured report plus one of three endings: a newline after the XML for JUnit, the closing lines on success, or "Error: " plus the message on failure. The last one probably matches how the error reaches the console. When the output option is empty, the function returns the verdict, so nothing changes for current users.

For the write I use `fileio::WriteFileAtomic`. It creates a temporary file next to the target, syncs it and renames it, so a reader never sees a truncated report. That is the reason not to copy the open-with-truncate-and-write pattern from the template output code.

The write can fail in two situations. If the check passed, the write error becomes the returned error. If the check failed, its own error stays the result and the lost file is only reported through `zlog::Progress`. Either way the exit status reflects the check first.

Tests should pin down:
- the file equals what standard error shows in console success, console failure and JUnit;
- no output means no file;
- an unwritable path turns a passing check into an error;
- the same unwritable path leaves a failing check's error in place.